File rewrites across the program are done in several separate ways: a temporary file and a rename, a work file X.INT, or plain truncation. Some can leave a cut or empty file when the process dies or the power fails. Every file written anew should either keep its old contents or have the new contents complete. Files left over from an interrupted write should be cleaned up.

This header declares its own `WriteFileAtomically(file, bytes)`, which writes through a temporary file and a rename. Elsewhere, map code calls `WriteFileSafely` with a byte span, the links import writes an X.INT work file by hand, and the reception log goes through `RewriteFile`. As far as I can tell, none of these flushes the file or the folder to the disk. A crash just after the rename can therefore probably still lose the data. I want a single implementation in platform/safe_file.h that writes a temporary file beside the target, flushes it, renames it over the target and then flushes the folder. Here I drop the local declaration and bring in `platform::WriteFileAtomically` with a using-declaration. That keeps callers that use the two-argument form, like the links import's new `WriteLines`, compiling with the name unqualified.

I still need to check that the platform function's defaults accept a plain string_view with no error argument, because that is how this header's callers use it. `RewriteFile` and the X.INT helper go away. An interrupted write can leave temporaries behind, so the import, settings reading and the run start should remove them. Tests should show that a failed write leaves the target untouched, and that the leftover cleanup removes only the temporaries.